The serial link can only be chosen by COM number (COM1..COM28). That number maps to a guessed /dev/ttyUSB, ttyACM or ttyS device, or to a TARVEX_COMn override. On Linux the adapter's number changes between plugs, so users want to name the device path itself, such as a /dev/serial/by-id link. They want that path used in the settings, in the CLI link syntax, and in every message that names the port.

Right now LinkParams carries only serial_index, and link_open hands that index and the baud rate to the serial layer. Every message builds its port name from the index: com_port_name in the "Not connected" text and the "Can't open RS232 port" box, "port %d" in the connection label, and "serial:COMn" in link_name. None of them can express a device path. I'll add a serial_device string next to the index and fill it from the settings' port_device. When it is non-empty it wins over the index, and link_open passes both to the serial open so that layer can choose.

Rather than patch each message by hand, RotorLink gets a serial_name() that returns the device actually opened or tried last, falling back to a label built from the index or the device. The CLI accepts "serial:/..." as a path before it tries COM parsing, and its error text and usage mention the new form. The test has to pin down that both the raw pty path and a by-id symlink reach the simulator. It also has to check that the link reports the name it was given and that a missing device is named in the failure.